The code builds its string literals with the u"..."_qs suffix. That suffix is deprecated in newer Qt releases, so the build produces deprecation warnings, and it will fail once the suffix is removed. The wanted outcome is that the hand-over socket code, and the other files that use the same pattern, compile cleanly against current Qt. Every string must stay exactly as it is: socket paths, error messages, log lines and the Japanese user-facing text.

In this file the hand-over socket helpers and HandOverServer::listen build their strings with u"..."_qs. Those strings are the temp-folder fallback path built from QDir::tempPath() and the effective user id, the hashed socket file name, and the error strings for already listening, no socket path, and another program listening. The _qs operator is the old global literal suffix. Qt deprecates it in favour of the _s operator in the Qt::StringLiterals inline namespace, which builds the QString at compile time the same way. The cause of the warnings is only this spelling. The logic is fine.

I'll put a using namespace Qt::StringLiterals; directive near the top of the file, outside the Tomo::Web namespace, and replace each _qs with _s. Another option is QStringLiteral, which the code does not currently use and which is wordier. Another is plain QString::fromUtf8 or a QStringView, which would change the types or add runtime conversion. Keeping a user-defined literal keeps the lines short and the change mechanical.

The same swap is needed everywhere else _qs appears: the main form, the auction and genre web-service code, and the favorites store. Each of those files gets its own using directive. Any other file I find with _qs probably needs the same treatment. The Japanese strings must keep their UTF-16 content, and _s on a u"" literal handles that just as before. No behaviour should change, so the existing tests are the check. In particular, a test on handOverSocketPath should show the same path shape: the folder, then /tomobrowse-, a 16-character hex hash, and .socket. The build with deprecation warnings turned on should also show no _qs warnings.